The mask fuzzer always starts a scenario from one of a few fixed field states. It never tests a caret placed by a click at any index, on a literal, or past the end of the text. Typing after such a click can drop or reorder characters and go unnoticed. The fuzzer should cover these clicks and abort when a typed character is lost or out of order.

Today the fuzz entry compiles the mask, skips masks whose compiled form is longer than kMaxCompiledLength, and picks a MaskStart. It then builds a MaskScenario from the mask, the settings and that start, and steps it up to 200 times. The starts are the template, emptied, selected, spanning literals and overwrite. None of them puts the caret where a click would leave it, so a whole class of user paths goes unfuzzed. The test helpers are gaining a Clicked start, a CheckTypingAfterAClick check and a MaskScenario that takes a click index.

In the fuzzer, when not in raw mode, roughly one input in four runs CheckTypingAfterAClick and aborts with the mask and the reason if the check fails. It prints them first so the crash can be reproduced. Every scenario also gets a click index drawn from 0 up to the compiled mask length plus one, so that indexes at and past the end are reachable. I probably want to hoist the repeated CompileMask call. The unit tests should pin down that typed characters stay in order after a click, and the invariants test needs the new constructor argument too.